The FormMain window tests have grown wordy. The fixture offers three overlapping ways to reach a control: by action name, by menu title, and a generic templated lookup. Several tests spell out the same rectangle mapping or per-item checks at length. I want the test file shorter and more uniform, with one way to find a named control and compact bodies for the panel-layout, accessible-name, status-line and menu tests. Every behaviour checked today must still be checked, so the file stays cheap to read and extend as the rest of the test suite is tightened.

The fixture has `action(name)`, which just forwards to `found<QAction>(name)`. It also has `menu(title)`, which walks `form.menuBar()->actions()` looking for a matching text and calls `ADD_FAILURE` when none matches, and `found<T>`, which does a `findChild` by object name with an `EXPECT_NE` against null. `popup()` is `found<QMenu>("PopupMenu")`. Giving `found` a default template argument of `QAction` makes `action` redundant, since every call site becomes `found("Menu_AnimFullScreen")` and so on. I can then drop `action` entirely and keep `popup()` next to `found`.

`menu(title)` is only used in `MenusHoldEveryEntryInOrder`, and that test already collects the menu bar's titles and compares them with the expected four. If I take the action list once and make the title comparison an `ASSERT_EQ`, the test stops before indexing whenever the bar differs. After that, `bar[0]` through `bar[3]` are known to be Fichier, Animation, Options and Aide, so `bar[i]->menu()` replaces the title search safely. This is better than keeping `menu()` for one test, and the guard against a missing menu moves from a per-lookup `ADD_FAILURE` to a single fatal assertion, which also protects the indexing.

In `PanelFitsTheStartSizeWithAPictureOpen`, the "widget rectangle in a parent's coordinates" computation appears three times. I'll fold it into a local lambda `in(w, parent)` that builds `QRect(w->mapTo(parent, QPoint(0,0)), w->size())`, and use it for the buttons against the viewport and for `EditStep` and `RadioGroupScrollType` against `PanelAnim`. The vertical-overlap check becomes one `EXPECT_TRUE` over both conditions. That expresses "the ranges overlap" directly, at the cost of the failure message no longer saying which edge is wrong. I accept that loss.

The accessible-name test currently checks each `QLineEdit` one by one for a non-empty name and a name not already seen, then expects 8 distinct names. An equivalent check is to gather every name into a set, remove the empty string, and require the set's size to equal the number of edits, which must itself be 8. Any empty name or any duplicate makes the set smaller, so both faults are still caught. What I give up is the per-field message, and the `ASSERT_NE` on the accessible interface. If Qt ever returned a null interface for a line edit the test would crash rather than fail. For standard widgets that seems unlikely, so I'll take the shorter form. The comment gets reworded to put the history first.

The status-line test only loses a local variable: it sends the context-menu event straight to `form.statusBar()` and still checks that the popup is visible, then hides it. All the other tests just switch `action(...)` to `found(...)`, including the trigger calls on `esterleNomdeFichier1`, `PopupMenu_Create` and `Menu_AnimCreate`. The expected strings stay untouched.

Other test files are getting the same treatment, with simpler helpers, shared `ScriptedServices` and `writeFileBytes`. This file needs nothing from them beyond compiling against the same fixture. To verify, I'll run the whole FormMain suite and confirm every test still passes and the count is unchanged. I'll also briefly break one accessible name and one menu title locally to make sure the compacted assertions still fail.